The argument list in the `fmt::format` call inside `utc_timestamp` is wrapped to a narrower width than the project's line-length limit, so it does not match the formatter's output. Rewrap it to the current formatting settings. The produced timestamp strings should stay exactly as they are today.

Today `utc_timestamp` splits the time point into days and an `hh_mm_ss<milliseconds>`. It then formats year, month, day, hours, minutes, seconds and subseconds into an ISO-like string ending in "Z". The argument list is spread over three lines at a shorter width than the formatter probably uses now. Running the formatter over this file would likely pack more arguments onto the first two lines, and the file would keep showing up as noise until that happens. So the fix is to reflow those arguments to the formatter's wider column and nothing more.

The format string, the argument order and the casts (`int` for the year, `unsigned` for month and day) all stay the same. The output therefore cannot change, and `utc_now` is untouched. I do not plan to restructure the call, for example by pulling out named locals, because that is not a layout change. Other files may get the same rewrap. A test that pins a known time point to its exact string, milliseconds included, would confirm the behaviour is unchanged.